Several sources, including a test fixture's `MakeReadOnly` helper, do not match the project's formatting rules. Some lines run past the column limit, and operators and short functions are wrapped inconsistently. The tree should be uniformly formatted so formatter runs leave no noise in reviews, with no change in behaviour.

In this fixture, `MakeReadOnly` is written as a one-line inline member. It builds the host path with `t.host`, encodes it with `QFile::encodeName` and calls `::chmod` with 0555. That line is longer than the neighbouring accessors such as `Backup`, `Temporary` and `Refreshes`, and probably longer than the column limit the formatter enforces. A short function may only stay on one line if it fits, so the body has to move onto its own lines inside braces. I could instead shorten the expression with a local variable or a shorter name. That would change code only to please the formatter, and the next run would still disagree on something, so I leave the tokens exactly as they are and only reflow them.

The same pass touches other files in matching ways. Long constructor initialisers and ternaries wrap. Binary `|` chains break before the operator. A short helper like `Button` collapses back onto one line because it now fits. The change is whitespace only, so the existing tests should pass untouched. What is worth confirming is that a second formatter run is idempotent and reports no further changes.